ffrun's messages often leave the user guessing. A mistyped command, option, plug-in or parameter name is refused without suggesting the intended name. A wrong parameter name counts as a run failure, not a usage error. Runs also drop things without a word: encoder options given for a still image, a --set change after the last frame, a timecode track a GIF cannot hold. Reading an MP4 from a pipe fails with only "Invalid data". libx265 prints its banner even under -q. The help shows bare TEXT placeholders. Every such case should produce one clear line that says what happened and what to do.

Right now an unknown command, plug-in or parameter is reported with only the list of valid names. FindPlugin prints "there are: …". EffectChain::Resolve prints "its parameters: …" and throws a plain Failure. That makes a mistyped parameter a run failure, not a usage error with exit code two, which is not the right category for it. I want a shared helper, ClosestName in a small Spelling unit. It takes the given word and the known names and returns a near match or nothing. Each site then puts "did you mean X?" in front of its existing list. This is better than spelling logic at every call site, and the command and option checks in the parser can use the same helper, though those sites still need a look. In Resolve I switch the throw to UsageError. The mistyped-parameter and --set cases then leave the bad-input test and join the usage-error test, which expects the "(see ffrun --help)" tail.

One edge case is the old "lst" command test. It would probably now earn a suggestion, so I move it to "render", which should match nothing. "lsit" then pins down the suggestion. For options, "--frame 10 --colour red" should keep every stray argument in the order given and suggest only --frames. --colour should get no invented guess. When the plug-in list is empty, the "give a path, or set FREEFRAME_PATH" text has to stay as it is, so that branch is split out before any suggestion is looked for.

Next, the silent drops. RunApply already has a notes vector. When the format is not video, I add a note naming whichever of --codec, --crf, --preset and --encoder-option were given, since stills are written by ffrun itself with no encoder to take them. After rendering, any scheduled change whose frame is at or past frameNumber gets a note. The note gives the last frame rendered as frameNumber - 1 and says frames count from 0, because that is the likely mistake. For the GIF, StreamName recognises the 'tmcd' codec tag and calls it a "timecode track (stream N)". The existing left-out note then reads naturally. The timecode itself should survive into MOV and MKV, and the test checks this with ffprobe tags. Whether the muxing code needs work for that still needs checking.

For the pipe, MediaInput::Open and ReadPacket both format the same "ffmpeg cannot read" text. I fold that into CannotRead. It appends the faststart hint only when the input comes from a pipe and the error is AVERROR_INVALIDDATA, so other read errors keep their bare libav wording. In ReadPacket I judge "from a pipe" by the pb not being seekable rather than by the path. To reproduce the failure, the test needs an index placed after enough frames, which a 640x360, 20 second clip written without faststart should give.

libx265 writes to stderr itself and ignores ffmpeg's log level. So when the user's x265-params have no log-level, I add log-level=error, appending with ':' if params already exist. Any other case is left alone, so the user's own choice wins.

The new Kept test drives each case through /bin/sh. It checks both exit code and exact stderr: empty for the MOV, MKV, named matroska and x265 runs, one note line for the others, and exit 1 with the hint for the piped MP4. The usage-error test also checks the image2-to-stdout usage error, which needs a check in option handling, and the Kept test checks that no subcommand's --help contains "TEXT".